The Editor class has grown into a catch-all that declares every tool, selection, transform and console operation as a member. Editing operations should instead be reachable on their own, outside the class. Then the class stays a plain holder of model and view state, and each operation's contract lives beside its implementation. The program's startup, which opens a model given on the command line, has to keep working the same way.

At startup, main builds the editor, lays out the views and then, if command.input is non-empty, calls gEditor->openModel with a reason string, printing "vantorel: path: reason" to stderr when it fails. The open happens after the window is up so the model's texture reaches OpenGL. Opening and exporting are becoming free functions taking an Editor&, declared in console/model_commands.h. The console's own "/open" handler is being renamed to openCommand so it no longer clashes with that name. So main has to include that header and call openModel(*gEditor, command.input, &reason).

I keep the call where it is, after layoutViews and before glutMainLoop, and keep the same failure message. The free function's reason parameter is optional, but I still pass it here so the stderr line keeps its detail. A test should check that a bad path still prints the reason and the program still reaches the main loop. A good path should load the model with its texture.